Deleting a block, or taking one with remove_ge, decides whether the tree changed under it by looking only at the write-section sequence number. That number moves when another write section starts or ends. It does not move when a section that was already open makes a structural change, so a delete can keep walking nodes that are gone, and remove_ge can use a stale node. Any structural change during these operations should be noticed. Also, if building remove_ge's result fails, the removed block should still be released after the write lock, not inside it, where its finaliser could run.

Today delete_block saves self.seq before walking a size's chain. After each stored_equals call, which runs Python code, check_unchanged compares self.seq with the saved value. remove_ge does the same after its search without the interpreter lock, and searches again if the number moved. seq only records write sections opening and closing. A thread that releases the lock it does not own can get in while another section is already open and change the tree, and seq stays where it was. The walk then dereferences before->next or a freed head, or remove_ge removes a node that is no longer in the tree.

Every structural change already passes through tree_for_change, which waits for running searches. So that is where I count them, with a new changes field on TreeObject. Comparing only that counter would miss sections that open and close around the walk without changing structure, and seq still carries that meaning. So I compare both together as a TreeVersion taken by version_of. check_unchanged takes the version instead of a raw integer and keeps its message, "FastRedBlackTree changed during delete". remove_ge's re-search condition uses the same comparison. Adding another counter bump at each call site would be easy to miss; putting it inside tree_for_change covers every path by construction.

In remove_ge, the block removed by remove_head lives in a local inside the lambda. If pair fails, that Ref is destroyed while the write lock is still held, and the block's finaliser could try to use the tree. I move the Ref to a variable declared before with_write_lock, as clear_tree and delete_block already do. It is then released after the lock whether pair succeeds or throws. actual_size holds a Python int, so it can stay local.

clear_tree currently emplaces a moved-from tree into a std::optional. I replace that with a default-constructed BlockTree and swap it with the live tree, using a new RBTree::swap that exchanges the root and record count. The live tree is left empty and consistent before the stats are reset, and the records are freed when the local goes out of scope, after the lock. I am also making RBTree's destructor noexcept depend on Payload's, which needs <type_traits>. Whether other callers rely on the old optional pattern still needs a look.

Tests should pin a few things. First, a delete whose block comparison changes the tree by some route gets the RuntimeError rather than crashing, including the case where only the change counter moves. Second, remove_ge still returns the correct (size, block) pair and the counts still adjust, and after a concurrent change it searches again. Third, a block finaliser run by clear() sees an empty, usable tree. Forcing pair to fail is probably hard from Python, so that path may only be checked by review.